Two slow-share tests give weak evidence. In the test where the listener leaves the folder during a read-ahead, the failure message says a file started on its own but gives no clue why. It should also say how many times part 2 was opened. The test where a file is chosen from a local folder while the share never answers is worse: it can pass without proving anything. Part 1 may already have finished before the file was chosen. It also only checks that the chosen file ends the recording. Because the folder plays round, the chosen file comes by itself later anyway, so a late arrival can look like success. The test should prove that the chosen file took part 1's place.

Today the chosen-file test highlights "b chosen.wav", presses Enter and waits for "Chosen" to show as now playing. It then polls `tail_is_chosen`, which only asks whether the last `chosen.size()` samples of the de-silenced recording equal the chosen file. That check is too loose. The folder plays round, so the chosen file is also reached in turn after part 1, or after whatever file follows it. A program that ignored the choice and simply played on could still leave the chosen file last in the recording. Also, nothing proves part 1 was still playing when Enter went in. If part 1 had already been heard out, the case the test is named for never happened.

I'll add a guard just before Enter: `ASSERT_LT` that the de-silenced recording so far is shorter than `Part1()`, with a message saying the case was not made. An assert fits better than an expect here, because the rest of the test means nothing without it. After that, instead of checking the tail, I'll poll until `std::search` finds the chosen samples anywhere in the recording. I'll keep `heard` outside the lambda so the final check can reuse the last snapshot. Then I check where it was found. The offset must be shorter than part 1, and everything heard before it must equal the start of part 1. In words: some of part 1, then the chosen file, whole. The failure message reports the frame where the chosen file was found and uses `FirstDifference` to show how far part 1 matches.

There are edge cases. If the poll times out, `chosen_at()` returns `heard.size()`. The `at < heard.size()` check then fails cleanly instead of reading past the end. `std::search` finds the first match, and that is the one I want, since any later match is the folder coming round. If part 1 were cut at offset zero, `at` is 0 and the empty-prefix comparison passes, which is correct. Casting to `ptrdiff_t` avoids a signed/unsigned comparison.

In the leave-the-folder test I'll only make the failure message richer by including `mirror_->Opens(kPart2)`. That tells me whether a file that started by itself came from a reopen of part 2 or from something else. I'll need to check that the mirror really exposes an `Opens` count per part. If it doesn't, it has to be added alongside `Unanswered`.